Every test program starts inside the game's own application object, even tests that need no window, such as a new picture-curation check. Only the window's tests need the game's event handling, which shows errors in the game's way. The other tests should run in a plain GUI application. The title should also come from one shared source rather than a hard-coded "Quendo 1.0" string.

The shared test main today builds a QuendoApplication for every test program and sets its title to the literal "Quendo 1.0". So every test binary depends on the app layer, including tests for the core, language and picture code, and a curation tool that runs without a window. Only the window's tests and one Translator test actually rely on QuendoApplication, for its error box and its title. I'll choose between the two with a compile definition, QUENDO_TEST_IN_GAME_APPLICATION, set only for the window test programs. The others get a QGuiApplication, which still gives them a GUI application, with applicationTitle() as the display name. Both paths take the title from core/ProgramVersion.h, so no test hard-codes the version.

Because of this, the Translator test that expects the language root to be QuendoApplication::instance() can no longer live in a plain-application binary, so it has to go. The window tests should compare the caption and the error box title against applicationTitle(). The build files still need a look to set the define for the right targets.